The maintenance menu is tied to the package and content downloaders, which bundle the update check with other work: the package downloader is also the installation page. The menu only needs each check's state and a way to start it. The menu's software update, content update and package installation buttons should follow the update services themselves, not the downloader objects, and behave as they do today.

Right now the menu header forward-declares PackageDownloader and ContentUpdateDownloader. It holds a pointer to each in m_packages and m_contents, and it is given them through setPackageDownloader and setContentUpdateDownloader. While the dialog is visible, followPackageDownloader and followContentUpdateDownloader connect to each object's stateChanged signal and read state(). updateEntries compares the cached states against each class's Idle value. The window setup now builds a PackageUpdateService on its own, with a separate PackageInstallationPage and update tasks, and the downloader includes are dropped. So the menu has to point at the service types instead.

I'm keeping this a rename inside the menu. The setters become setPackageUpdates and setContentUpdates, the followers become followPackageUpdates and followContentUpdates, and the members and forward declarations change type. Nothing else moves. The setters still unfollow the old object, follow the new one only when the menu is visible, and then refresh the entries. Show and hide still start and stop following. The code relies on each service offering stateChanged, state(), an Idle value, and checkForUpdates, as the downloaders did. That still needs a look in the service headers, along with the cached package count the installation entry depends on. The window's wiring and the moved package test also have to switch to the new setters. A test should check that the software update and install buttons are enabled only when the package service is Idle, and for the install button only when packages are cached. It should also check that state changes reach the menu only while it is shown.